The registration check box handler on the network session always returns true, supposedly meaning "the box keeps the state it was given". No branch ever returns anything else, so the value tells callers nothing and the comment misleads them. The handler should just open or close registration while this computer leads a network exercise, with no meaningless result.

Today SetRegistration returns true on every path. That holds when the computer is not initiating, where it shows NotActiveMessage if asked to open. It holds when closing, which deletes the registration flag. It also holds when opening, even if WriteRegistrationFlag fails and a write error is reported through messages_. The header comment says the result means the box keeps its given state, but the code never reverts it. So the bool is dead weight, and a caller testing it would get a false sense of guarding something.

I'm making it void and folding the close/open branches into an if/else, with the same messages and flag operations. Returning false on a write failure would be another option. Nothing currently reacts to that, though, and the error is already reported, so I won't invent new semantics here. The header declaration and comment have to change along with it. Callers that used the return value probably need a look so they stop using it. A test should check that when not initiating, opening reports the not-active information and closing is silent. When initiating, closing deletes the flag and a failed write reports the error.